The keyboard test that walks every screen reachable by navigation does not yet visit the image search, the flyer gallery or the invoices page as the home tiles open them, nor the sheet, image and flyer upload pages. Nothing checks their initial focus, Tab order, reading order or menu entry. Extend the walk to cover these screens. Where keyboard behaviour is wrong, fix it: the flyer gallery's scrolling region needs an accessible name, a results list should not take a Tab stop of its own, and a search bar's button and field should Tab in the order they read.

The test currently drives the router through a table of stops. Each entry has a way to navigate, an expected location, an expected focused control, an expected Tab order of accessible names, and a menu key. After each step it checks `readingOrderFault` over `ui::tabStops(page())`. That helper accepts a pair of consecutive stops only if the second sits fully below the first, or sits on the same line to its right. The fake portal in the fixture answers users requests and returns 404 with an empty JSON object for everything else. So the flyer and invoice screens would see only failures and never build their lists.

To add the flyer gallery and the invoices page, the fake needs answers for them. For flyers I match `GET /velmoranes/get_flyers`, both with and without `limit=10&offset=0`, since I'm not sure which form the page sends first. It returns two entries, F1.pdf and F2.pdf. For invoices I match the `get_facturas/AAA010101AA1/todos` request and return one row. With those in place, the gallery's expected order is Atrás, Cerrar sesión, Flyers, Descargar F1.pdf, Descargar F2.pdf. That is where `readingOrderFault` breaks. The scrolling region called Flyers is itself a stop, and the download buttons lie inside its rectangle, so they are neither below it nor to its right. Rather than dropping the region from the Tab chain, I accept a third relation: the next stop is a descendant of the previous one, checked with `isAncestorOf`. That matches how a focusable scroll area works, where you Tab to the region and then into its controls. The region needs an accessible name for any of this to read well, so it gets "Flyers". The image search results list is different: it should not be a stop at all, because Tab scrolls it to whichever download button it reaches. Giving it `Qt::NoFocus` keeps it from appearing as an unnamed stop.

The search bar with a button currently lets Tab visit the field before the button even though the button is laid out first. I set the tab order from the button to the field so the chain reads as the bar does. The existing entry that expects Buscar before Modelo a buscar depends on this.

The `push` helper needs care. These new screens are pushed the way the home tiles push them, from home. After a previous push, though, the stack would keep growing and Atrás would lead somewhere unexpected. So for anything outside `/users/` I pop back to the root and flush deferred deletes before pushing. The edit page stays pushed on top of the users list, as it is in the app. The sequence still ends the pushed screens with one "home again, popped" entry. I should check that this still lands on `/home` once the invoices page is the single pushed screen.

Lists from the portal arrive asynchronously, so their download buttons join the Tab chain after the page shows. Before asserting the order I spin for up to 3000 ms until it matches, then assert anyway so a mismatch still reports. When the location check fails, I print the harness location so the failure says where we ended up.

The upload pages for sheets, images and flyers are reached with `go`. The test should pin their menu keys (Carga Fichas, Carga Imagenes, Carga Flyers), page focus with no focused control, and their Tab orders. Flyer administration should show Abrir menú, Subir Flyers, Flyers with no Cerrar sesión, while the other two include it. I should still confirm that the flyer administration page really lacks that control rather than it being an oversight.